A DISCONNECT issued while a link's connect is still waiting on a peer that does not answer, or on a link whose connect failed or whose server start is still in progress, does not reliably free the link. The statement can end while the link is still set up, and the next CONNECT on that link then finds it with its old setup and a cleared port. DISCONNECT should free any link that is still set up, whether or not it has a connection, within the usual close bound. A later CONNECT should only go ahead once the link is actually free.

Today Exec713_TCPL_SofortSchliessen has three paths. One waits on an earlier close through bSofortAbbau. One shuts down an open socket and arms the ABBAU_GRENZE countdown. The third covers a link with no socket where TcplZurueckgesetzt is false and a client thread exists. That last path only sets bSofortAbbau and the countdown; it never asks the threads to close. TcplZurueckgesetzt itself checks only the socket, bTcplSchliessen and bEmpfangLaeuft. A link with no socket that is mid-connect or failed therefore counts as reset even though its type is still set. The statement ends, and nothing tears the link down.

My fix has two parts. First, TcplZurueckgesetzt must also require lTcplType to be TCPL_TYPE_NICHT_DEFINIERT, so that "reset" means the link is free for the next CONNECT or SERVER.START. Second, the no-socket path must call TcplSofortAbbauen before it starts waiting, rather than wait on a close nobody requested. I also need to update the header comment of TcplZurueckgesetzt. The connect thread must be able to give up its connect wait when a close is requested, otherwise the request sits until VERBINDEN_WARTEZEIT_MS runs out. For that I make the connect abortable by polling bTcplSchliessen, and on abort it resets its flags without setting an error code of its own.

There are two edge cases while the statement waits. A server thread may drop the close request on a link that is not yet active, and a connection may come up in the meantime. In both cases the link is still not reset. So while the countdown runs, if bTcplSchliessen has gone to 0, I ask again through TcplSofortAbbauen. Separately, a DISCONNECT whose countdown ran out can leave a close still in work. Verbinden should then not set up the link over it. When bTcplSchliessen is set and a client thread exists, it wakes the threads with TcplWecken and returns 0, which probably makes the statement try again.

A test should use a listener whose accept queue is full, so that a connect hangs. It should check that DISCONNECT ends within ABBAU_GRENZE with the link back at type 0, and that a following CONNECT succeeds.